Facts about HTML elements are copied across the code: which ones are void, which hold raw text or script data, and how tag names fold to lower case. The scanner, serializer, nesting estimate and document each keep their own list or their own lowering loop. These copies can drift apart and give different answers for the same tag. Each should get its answers from one shared place.

In this file, `Document::getElementsByTagName` lowers the tag name with its own loop. The loop maps only 'A' through 'Z' to lower case and leaves every other byte alone, then calls `htmlElementsNamed`. The markup scanner has its own ASCII lowering for UTF-16 text. The serializer keeps its own void and literal-text arrays, and the nesting estimate keeps its own sorted table. I am moving all of this into one shared header of element facts, which includes a templated `asciiLower`. Here I include that header and replace the loop with `std::transform` over the QByteArray, calling `asciiLower<char>` on each byte. This needs `<algorithm>`.

The edge case here is bytes that are not ASCII. The name is UTF-8, so `asciiLower` for `char` has to leave every byte outside 'A' through 'Z' unchanged. That includes bytes with the high bit set, which may be negative as signed `char`. I still need to check that the template works this way. A test should look up a mixed-case name and a name with non-ASCII letters, and the non-ASCII letters must not be folded.